When the program is unpacked into a staging root, or installed under a prefix other than the one it was built for, it cannot find its data files. Today it looks only in the compiled-in share folder and then beside the executable. It should also find the data in the share folder of the tree the executable sits in, and that folder should be searched first. That way a relocated package works without being rebuilt.

Today DataFolders returns two entries. The first is the compiled-in ROVE_DATA_DIR, which the test checks ends with "/share/rove-vodev". The second is QCoreApplication::applicationDirPath(). Both are fine for a build or an install at the configured prefix. When a package is unpacked somewhere else, the compiled-in path points to a folder that doesn't exist, and the data sits in <prefix>/share/rove-vodev next to <prefix>/bin. So I'll put applicationDirPath() + "/../share/rove-vodev" at the front of the list and pass it through QDir::cleanPath. That keeps the path free of "..", so it compares cleanly and reads well in messages. It goes first because a copy relative to the running binary belongs to that binary. The compiled-in folder could belong to a different install. applicationDirPath needs a QCoreApplication, so I only add this entry when QCoreApplication::instance() exists. Without an instance the list simply leaves that folder out. I won't work the prefix out from ROVE_DATA_DIR, because the relative layout holds for any prefix.

The test gets renamed to say the order. It should expect three folders. The first must equal the cleaned path built from applicationDirPath. The second must still end with "/share/rove-vodev", and the third must still be applicationDirPath. The lookup itself (FindDataFile taking the first folder that holds the file) stays as it is. Only the list it searches grows.